The serial transport source does not follow the project's formatting conventions. The switch that maps a baud rate to a termios speed packs each case label, assignment and return onto one line. Single-statement member functions such as `setListener` are written as one-liners. Some expressions in the write path, the deadline and remaining-time calculations, run past the column limit. The file should be brought in line with the project's formatter output so that later diffs stay clean and review noise goes down. Behaviour must not change: same speeds accepted, same timeouts, same results.

Right now `speedOf` maps 1200 through 230400 baud onto the matching `B*` constants and returns false for anything else. Each case sits on one line. `setListener` is a one-line body. In `write`, the line that computes `deadline` (200 ms per byte plus 200 ms) and the `duration_cast` that computes `left` both run long. None of this is a bug. It just disagrees with what the formatter wants: no short case labels or short function bodies on a single line, and a column limit that these two expressions exceed.

I only touch whitespace and line breaks. Each case gets its label on one line and its assignment and return on the lines below. The body of `setListener` goes on its own line. The two long initializers wrap after the `=` with a continuation indent. I could instead change the formatter settings to allow short cases and functions on one line, but the sibling pty port file holds the same patterns (`speedToBaud` and the `PtyPort` destructor). Reformatting both source files keeps one consistent style and leaves the config alone. A file-by-file style would not hold anyway. The case values, the `default` returning false, the deadline arithmetic and the `left.count() <= 0` check all stay exactly as they are, so the write timeout and the accepted rates are unchanged.

Because nothing semantic moves, no new test is needed. The existing tests for opening at each supported baud, for rejecting an unsupported rate, and for write timeouts should pass untouched. The reformat should also compile to the same code. Other files in the project probably carry the same one-line patterns and still need a look for the same treatment. A formatter check in CI would stop this from drifting again.